The image tests do not follow the project's formatting style. Several lines run past the column limit, which appears to be 100. In the opacity-rules table, lambdas with two statements are packed onto one line, which makes cases like "colour with some alpha" hard to read next to their expected result. Running the formatter over these files produces a large unrelated diff. The wanted outcome is tests that already match formatter output, with no change to any case, expected value or behaviour. Future edits then stay small and the tests stay easy to review.

The test that checks the last reference frees rows and the colour map builds `colour_map` with a `static_cast` around `tracer_calloc(2, sizeof(ImageColour), "BMP color map")` in a single statement. That line runs past the limit. The `palette` lambda in `OpacityRules` has the same problem. The case table in `OpacityRules` is worse. Entries such as "palette ignores filter_all", "colour with filter_all" and "colour with transmit_all" put a lambda with two statements, for example `colour(...)` followed by a `filter_all` or `transmit_all` assignment or an alpha write, on one line with the name and the expected bool. The formatter will not keep a body with several statements on one line, and these lines are also too long. As a result, this file does not survive a formatter pass unchanged.

The cause is only that the file was written by hand without running the formatter. Nothing in the logic is wrong. I therefore want the result to be exactly what the formatter produces: the `static_cast` moves to a continuation line after `colour_map =`, and each lambda with several statements is split so that each statement sits on its own line and the expected bool follows on its own line. I could instead restructure the table, for instance by adding small helpers that combine `palette`/`colour` with the extra field assignment so every case fits on one line. That would change the shape of the tests and mix a refactor into a formatting pass, so I am keeping the table and its lambdas exactly as they are.

A few details need care. Lambdas with one statement that fit, such as "palette entry with filter" or "colour without alpha", stay on one line. "16-bit grey" keeps its lambda on the first line and only moves `true` down, because adding the bool would overflow. The order of the cases, their names, the `filter`/`transmit` arguments to `palette`, the `kImage16BitFlag | kImageGreyFlag` combinations and every expected value must not change. The same goes for `copy_image` returning the same pointer in the first test.

The same pass probably needs to run over the neighbouring files too, so the whole set is consistent. That covers the map-image test's long projection cases and its `colour_map` allocation, the alignment of trailing comments in the image header, and the BMP reader's one-line `data_error` and its `case` labels with bodies on the same line. In the reader I will also make sure the depth and palette check in `validate` keeps the same condition, `h.bits == 24 || h.colours_used <= (1u << h.bits)`, wherever it ends up.

No new test is needed, because behaviour must not move. The existing `OpacityRules` cases and the reference-counting test should keep their current results. The useful check is that a second formatter run over these files leaves them untouched. That confirms the output is stable and the style is enforced from here on.